When a sequence starts, samples the monitor measured and held before the start get read into it. They should be read and thrown away before the start so that only fresh measurements belong to the sequence. The calibration test, where the monitor never reaches the calibration state, must still check that no sampling pass happens.

The test AMonitorThatDoesNotReachTheCalibrationStateAb… checks that owner.received stays 0 and that "EX_S?" is polled at least 10 times. It also requires that "O_SP_C? Slut_Meas,AL" never appears anywhere in the monitor's received lines. Once the start reads and drops what the monitor holds ready, that last check fails. In this scenario the monitor has been measuring on its own since the first try. So before each repeated "STA_C_M" there can be held samples, and these are read legitimately and then discarded. The check should not be loosened or dropped. It should be narrowed to what it really means: no sampling pass after the monitor has been started.

I find the last "STA_C_M" by searching backwards. The start must have been sent at all, so I ASSERT_NE that it is found. Then I count the sample reads only between that point and the end of the lines. Counting only after the first start would wrongly include the drains that come before the later repeats. owner.received staying 0 still shows that the dropped samples never reached the owner.